The unzip engine is too slow on tmpfs and uses more memory than it needs. Each inflate job allocates fresh memory for its data, and raw data passes through extra per-thread buffers, so every job costs allocations and page faults. The engine should reuse memory across entries and reach about 0.3× the time of unzip on tmpfs instead of 0.45×.

Today InflateJob owns its data through a unique_ptr that Inflate allocates at DataSize()+1 for every entry it reads. A deflated entry's raw data goes through a thread_local kept vector of 1 MiB, or through a separate vector when the entry is larger. Fresh memory for every entry means a page fault on each page, and the two buffers split what Cost() already counts as one sum, size plus packedSize. I want a single block of Cost() bytes with the data first and the raw data right after it. That lets libdeflate read from job.memory + DataSize() and write to job.memory. The engine's read-ahead window already limits the total Cost(), so the engine can lend that block from a buffer it keeps for the whole run. This is better than enlarging the thread_local buffer, which would still leave a fresh data allocation for every entry.

So the job holds a raw memory pointer, a lent flag, and ownMemory as a fallback. The worker allocates ownMemory only when nothing was lent. Run's catch handler resets ownMemory and keeps memory only if it was lent. A stored entry whose sizes disagree must be refused before it takes any memory, both in Inflate and in ReadAhead. If there is no room in one piece while other jobs are in flight, ReadAhead waits for the writer. Process gives lent memory back. The buffer has to outlive the pool's workers. Tests should cover an entry larger than the window, mismatched stored sizes, and correct output when memory is lent and reused.